Negation handling in the classifier does a separate binary search over all negation positions for every keyword match. In texts with many keyword hits and many negations, this makes the cost grow as hits times log negations. The goal is to cut that per-hit cost while keeping every match's negated or not-negated outcome, and every per-list sum, exactly the same as today.

Today, for each hit in `hits`, `classify` computes a window start of s minus r, clamped to 0. It then runs `std::lower_bound` over `negations`, which are in ascending order, to find the first negation at or after that window start. The hit is negated when that negation lies strictly before s: its weight counts at -0.5 and `negated_count` goes up. Each list's hits stay in text order within `hits`, and a list's matches do not overlap, so their starts and window starts never decrease within a list. That means I can keep one cursor into `negations` per list and only move it forward. All the hits of a list then cost a single walk over the negations, instead of a fresh search for each hit.

I'll keep five cursors (`next_negation`) and the last window start seen for each list (`last_window`). The ordering guarantee is a property of how matching is done elsewhere, and I'd rather not silently depend on it. So if a window start ever goes backwards, I'll fall back to `lower_bound` to reset the cursor. This costs only one comparison and one store per hit in the normal case and keeps the result correct if the assumption breaks.

Edge cases: windows clamped to 0 repeat, and that is fine because the fallback only triggers on a strict decrease. The cursor can also reach `negations.size()`. Tests should compare negated counts and sums against the binary-search logic on inputs with many hits across several lists, with negations sitting exactly at s - r and at s - 1.